The editor can jump to a reference's line (F12), but it cannot show who refers to a line, a label or a variable. It also has no way to go back or forward through earlier jumps. Users need a Shift+F12 list of the places that refer to a line, label or variable, showing how each one refers. They also need Alt+Left and Alt+Right to move through the jump history, with a status-bar message when there is nothing to list or no jump to go to.

The string table already holds the go-to messages up to IDS_GOTO_NOTHING at 743, and the lsp hover strings follow them. The new references list and the back/forward navigation need their own localized text. That covers the dock's title, its three columns (line, how, text), and how a place refers: defined, set or read for variables. Line references go by their keyword, which the lsp side now takes from a shared ReferenceKeyword instead of its own switch, so those words probably don't need strings here. The list also needs a heading for what it lists, with %1 as the line number, the label with its asterisk, or the variable, and %2 as the count. It needs status-bar messages for when nothing refers to a line or label, for when there is nothing at the caret to list, and for when no jump lies behind or ahead.

I put these at 770 to 784, leaving a gap after 743 and keeping them clear of other ranges. I comment each placeholder so translators know what it means. The resource files for each language still need matching entries; I need to check those. Tests should pin down Ctrl+click following a reference, the link cursor, Alt+arrow history that survives edits, and the dock's contents.